In lenient MicroDVD reading, the rules for which lines get skipped live in two places. The line reader rejects blank lines and lines without a leading {start}{end}. The rule that drops a line whose end frame is negative sits separately in the parse loop, after the frame-rate declaration check. As a result, the reader's verdict does not fully say whether a line is kept. The reader should give the whole answer, with every skip reason in one place and the same log wording. Negative starts should still be clamped in lenient mode.

Today `readLine` has two paths. In the strict path it returns `Verdict::Frames` straight from the scan. In the lenient path it calls `scanLenientLine` and switches on the shape: Blank is skipped as "white space only" and NoFrames as "no {start}{end} at its start", both through a small `skip` helper. The negative-end rule is not there. It is in `parseMicroDVD`, which checks `framed.end && *framed.end < 0`, logs "its end frame is negative" and continues. That check runs only after the frame-rate declaration has been looked for. So anything reading the verdict sees a Frames line that the loop will still throw away, and a reader of the code has to look in two places to learn what lenient mode drops.

My plan is to fold all of this into one function, `skipReason`, that takes the `LenientLine` and returns either a short reason or null. It keeps the shape switch and then adds the negative-end test for lines that do have frames. `readLine` then builds the Skip verdict from whatever reason comes back, and the `skip` helper goes away. I prefer this to just adding a third case next to the existing switch in `readLine`, because that case is a condition on the end value rather than a shape. A function that returns the reason keeps the message and the condition side by side and gives one exit.

One edge case changes order. The negative-end test now runs before the frame-rate declaration handling, so a declaration line whose end frame is negative would be skipped rather than taken as a rate. That seems acceptable, but I still need to check how the declaration is recognised. The strict path stays as it is, and I'll add a comment to the start computation noting that a negative start is clamped only in lenient mode and wraps by default. Tests should cover three things: a lenient line with a negative end is skipped and logged with the same text, a negative start is clamped to zero, and blank and frameless lines keep their reasons.